There is no way to cap how fast downloads run from the main window. The preferences already store a normal speed limit and an alternative one, but nothing puts either into force, and the user cannot switch between them quickly. Wanted: the stored limit governs the download queue. A "Use the alternative speed limit" entry in the File menu, or a click on the speed panel in the status bar, flips between the two limits and remembers the choice. The panel shows which limit is active.

Today applyPreferences pushes the idle timeout to the downloader, but no speed limit to the queue. The speed panel is a plain label fed straight from DownloadPanel::speedTextChanged. So the SpeedLimit and AltSpeedLimit settings never reach the queue, and the panel cannot show a limit. I'll add applySpeedLimit and call it at the end of applyPreferences. It reads the AltSpeedLimitOn flag and picks AltSpeedLimit or SpeedLimit, clamped to Settings::MaxSpeedLimit and defaulting to 0. It hands the queue the value times 1000, because the panel counts kB as 1000 bytes. It also syncs the checkable menu action under a QSignalBlocker, so setting the check state doesn't set off the toggled handler and re-enter.

The panel text must now combine two sources: the list's average speed and the limit in force. I'll route speedTextChanged through a showSpeed that keeps the last speed text in m_speedText. It appends "(alternative limit: …)" whenever the alternative is on, even when it is "none". It appends "(limit: …)" only when a normal limit is set. Form_Load's initial text goes through showSpeed too. The tooltip names what a click will do.

Elsewhere, the menu action's toggled handler stores the flag and reapplies. An event filter on the panel toggles the action on a left release.

The test should check several things. The panel suffix before and after a click. The stored flag. The queue's limit (0 vs 200000). That a 600,000-byte file at 200 kB/s really takes at least 2 seconds.